Several source files, this rule-check test file among them, do not match the project's formatting style. Some lines run past the column limit: the GetRule call in the StepsAndEvents test, the one-line for loop that builds the class with many methods, and similar long lines in the ignore-list, structure-XML and results-export code. Elsewhere, wrapped continuation arguments sit one column off. The files should be brought back into line with the formatter's output, with no change in behaviour. Then a format check passes and later edits do not carry unrelated whitespace noise.

In this test file the StepsAndEvents test gets each rule through spec.GetRule, passing the group_name and name fields of FRules. That call sits on one line that is too long. The AnonymousArgumentsStopAfterAHundred test builds its 40-method class in a one-line for loop that is also too long. In AnonymousArgumentsStayInTheirFile, the TFinding arguments inside testing::UnorderedElementsAre are indented one column deeper than the formatter's continuation alignment. None of this is a logic problem. The files have simply drifted from what the formatter produces, probably because they were edited by hand.

I only want formatting changes, so I will let the formatter decide every break and not choose them myself. The GetRule result moves to a continuation line after the assignment. The for loop body moves onto its own indented line, still without braces. The TFinding blocks shift left by one column. The other files affected get the same kind of treatment. The ignore-list field-spec table goes to one entry per line. The OpenTagFormatted and make_tuple calls are rewrapped. In the results-export helper, the one-line if/else that restores the index is split. Long string concatenations are broken at the column limit.

The things that must stay exactly the same are the expected values: the message texts, paths, line and column numbers, the "ok" status, and the count of 102. Token order inside the XML attribute strings must not change either. Adding braces to the unbraced loop and if/else would also change semantics-neutral structure beyond what the formatter emits, so I will leave them without braces. No new test is needed. The existing suite should pass unchanged, and running the formatter again afterwards should report no differences.